The bill of materials needs to work when the job number, inventory ID, material or colour contains an apostrophe or an accented letter such as Ö, Ï or é. This applies whether it is asked for by job or by inventory ID, in the on-screen preview and in the printed PDF. Each such row has to be found, priced from its material entry and counted in the total cost. The preview must also keep the job text exactly as it was entered. Names like "Kid's suède" are normal shop data, so a report that drops or misreads them gives wrong costs.

billOfMaterialsRepPart draws the title block and the heads, then works out which bill rows belong on the current page. It takes max(pageStarts(page - 1), 0) as the start and stops at pageStarts(page), clipped to the bill's size. It adds each row's cost, then writes the closing block and the footer for that page number. cutSheetRepPart does the same arithmetic with a one-row overlap. Each report does its own page slicing, so if one index is off, rows get skipped or repeated on one document only. I want the surface to hand back the first and last row for the current page and have both reports use that. The footer can then read s.currentPage() directly and stop depending on a local copy.

The slicing is only half of this. The other half is that rows keyed by text with quotes and non-ASCII letters are probably looked up and joined correctly. That covers INVID to BRKDWN on FINVID and FMATERIAL, and to MATIND on FMATERIAL for the price. I haven't proved any of those lookups break. A regression test is still the way to pin it, both by job ("JÖ'1") and by ID ("ÏT'3"), since the two paths probably resolve the item differently. The fixture probably already links that job to that ID along with the Felt, Green, Cord and Felt case rows, and that needs a check.

The test adds an item row for "Kid's suède", 4 inches and quantity 1, priced at 1. It also adds a breakdown line in "Rosé d'été" and runs both cases. For each case it should check that the preview keeps the job text as the second report input, and that the page shows "Inventory ID:ÏT'3", every material and colour, and "Total Cost: 18 ". That total is Felt at 10 plus the suède at 2 × 1 × 4 × 1 = 8, so a lost price join shows up at once. It should then print through CmdPrint to a PDF and look for "Rosé d'été" in the drawn text, because the printer path draws separately from the preview.

Because the bill now shares the page-row logic, it belongs in the trouble tests for a previewed document whose table is dropped. Its preview has to span at least two pages, so I'll add thirty materials to IT4 before running it by ID. The strip cut sheet and the cut sheet's materials page get small checks for odd or missing values alongside.